Two benchmarks that write large numbers of readings each build the same four stored texts per row, and each does it with its own copy of the same formatting code. Those texts are the reading key ("<sensor> yyyy/MM/dd HH:mm:ss"), FullDate, ReadingDate and ReadingTime. The copies can drift apart, and if they did, the benchmarks would write rows that differ from each other and from what the program stores. The texts should be produced in one shared place. Per-row cost must stay allocation-free, and the rows written must not change.

In fillMinutes, each row turns the epoch seconds into a UTC QDateTime and snprintf's the date, the time, the full date and then the key into stack buffers. The key is built from a prefix of the latin1 id plus a space, followed by the date and time. bareInsertLoop does the same work with its own buffers, building the key as "%s %s %s" from sensor, date and time. The two copies give the same text, but nothing ties them together.

I'll move this into a small struct in the benchmark support code. Its constructor takes the sensor bytes and the UTC seconds, and it fills fixed char arrays, so the hot loop still allocates nothing. I prefer this to a helper that returns QStrings: the benchmarks write a very large number of rows, and heap strings would distort the timings. I also prefer it to reusing the production ReadingFormats functions for the same reason, although those are what the texts must match. fillMinutes then binds r.key, r.full, r.date and r.time, and the separate prefix QByteArray goes away. I keep toLatin1 for the id in this benchmark. The other benchmark keeps toUtf8. For the numeric ids in use these are probably identical.

The buffer sizes stay at 64/32/16/16, which fit four-digit years. The key needs the id to stay short, so that still needs a look if longer ids ever appear. The value buffer and the channel formatting stay local. A test should pin down that the struct's texts for a fixed moment equal what ReadingFormats produces for that sensor, date and time.